Loading a report template currently accepts any stored paper size, including negative sides or sides kilometres long. Such a page then exhausts memory or time when it is laid out, drawn or printed. Loading should reject these templates with a clear format error that gives the paper size.

LoadPageRecord reads the page's paper from the record, optionally reads the script lines, and then hands the paper to p.ApplyPaper, which the printer may override. Nothing checks paper.Width or paper.Height on the way in, so whatever 32-bit values the file holds go on to layout and printing. A huge side makes those stages allocate or loop without bound. I want the check at the point of reading, before ApplyPaper, and I want it to throw TemplateFormatError so the caller gets the same kind of failure as for any other malformed record. Clamping the values silently would hide a broken file.

The bound goes in a shared constant, kLargestPaperSide. It is 20000 tenths of a millimetre, which is two metres and matches what the designer's page options allow. Negative sides are refused. Zero stays allowed, and I think it means "no size given". The message states the size in tenths of a millimetre. A test should load a page record with 20001 and one with -1 and expect the error. It should also check that exactly 20000 and 0 still load.